When the output folder sits on a read-only volume, such as a write-protected FAT stick, a conversion should fail before any work starts. Its message should say the file cannot be written because the medium is read-only. It should not be reported as a lack of room or hit only after encoding has begun.

Today volumeInfo calls statvfs only to fill freeBytes, and only when f_blocks is above zero, because fusefat reports no blocks. The statvfs result already carries f_flag, and ST_RDONLY in it says whether the mount is read-only, but nothing reads it. So OutputPlacement::make cannot tell a read-only volume from any other. Probably the failure then surfaces later, from the writer, under a less fitting cause.

I'll restructure the statvfs branch so the free-space rule keeps its f_blocks guard. The read-only flag is set whenever statvfs succeeds, so a fusefat mount with zero blocks still reports read-only. VolumeInfo gains a readOnly field that defaults to false. OutputPlacement::make needs the volume info outside the estimate branch, and it fails early with writeFailure plus errorText(EROFS). A test should mount fusefat with "ro", run a job and expect exactly "не записать файл «Film.mp4»: " plus the EROFS text. It should also check that no output file is left behind.